The simulated engine sensor's raw and processed waveform streams carry a synthetic ramp: sample i of ROI index j equals j × 1000 + i. On the host's trace display this looks nothing like a range sensor, and it has no link to the detection frame the simulator sends at the same moment. I want each raw and processed waveform to show a pulse that matches the echo of the same channel in the detection frame. The pulse should sit at the sample for the echo's distance over the base-point distance, with a height that follows the echo's amplitude. The raw stream should also show a low noise floor. Short records stay as they are.

Right now SendWaveforms builds a Layout per stream from WaveformLayout and sets only the frame period. For the Short stream it also fills records from the tile's segments in the detection frame. For raw and processed, the sender falls back to BuildWaveform(roi, length), the per-ROI ramp. Nothing ties those samples to SimRtpDetectionSender::SyntheticDetection, so a host that draws channel j's trace next to channel j's echo sees two unrelated things. The sender side is getting a way to carry explicit sample vectors in mLayout.mWaveforms, plus a PulseWaveform helper. My part is to fill those vectors in from the sensor.

The hard part is the mapping. The host shows waveform j as channel j. It gives a detection the channel taken from its tile's segment index list, which comes from manager.GetSegmentIndex(cfg, tile). So for channel j I need the detection-frame segment that holds its echo. Assuming segment = frameOffset + j would be wrong whenever the index list is not the identity. ReadLayouts already walks every tile with a running frameOffset, so I can record, per frame configuration, channels[i] → frameOffset + i there. I use emplace, so the first tile that names a channel wins. I build the map locally and move it into a new member, mChannelSegments, next to mLayouts, mFrameRates and mTiles, the same way those are published. If a channel does not appear in the map, I fall back to geometry.mFrameOffset + j for the monitored tile. That keeps output defined when a definition is sparse.

To build the pulse I add a static EchoWaveform(stream, detection, basePointDistance, length, seed). Making it static lets it be tested without starting a sensor. The detection's distance is in millimetres, so centre = (mm / 1000) / basePointDistance. When the base-point distance is not positive I use centre 0 rather than divide by zero. The height is amplitude × sPulseGain, worked out in 64 bits and capped at 0x7FFF. A display that reads the samples as signed 16-bit then still shows the pulse upright, which a large amplitude could otherwise break. The raw stream passes sRawNoiseFloor as the noise ceiling and processed passes 0, so processed is the pulse alone. The seed is aFrameId × 65536 + j, so each frame and channel gets its own noise pattern that repeats exactly. That keeps tests deterministic.

In SendWaveforms I do this for every stream except Short, one waveform per j below mSegmentQuantity, using the detection SyntheticDetection would produce for that segment and frame id. The sender indexes waveforms by roi modulo their count, so one vector per segment lines up with the ROIs. I take mChannelSegments[aFrameConfig] with operator[]. That call could insert an empty map for an unknown configuration, which then just falls back. mTiles.at already throws for a missing tile.

The header comment also needs updating to describe the new waveform content. The end-to-end test that expects sample 5 of trace 3 to be 3005 has to change: it should find each channel's echo in the last detection frame and check that the trace peaks where that echo's distance puts it.

A unit test of EchoWaveform should fix a few things. The peak index should be the rounded centre across several distances and base points. When the centre falls exactly on a sample, the peak should equal amplitude × sPulseGain. More than five samples from the centre, raw samples should stay at or below sRawNoiseFloor and processed samples should be zero.